The comment that explains `openUnit` (what client it returns, that failures are already reported, and that the port closes on release) sits above the silent-ports bookkeeping instead of the function. Readers get it attached to the wrong code. It should sit directly above `openUnit`.

Right now a four-line comment about "the opening every controller task shares" comes before the line "Ports whose unit, when last asked in this run, answered nothing at all." and the declarations of `silentPortsMutex`, `silentPorts`, the `NoteSilence` deleter and the `UnitClient` alias. The comment describes `openUnit`: the relay, the port being opened, the init command, no client coming back on failure, and the client closing the port when released. Placed where it is, it reads as though it documents the mutex and the set. Probably the silence-tracking block was inserted between the comment and the function at some point.

The fix is to move that comment so it sits directly above the `openUnit` declaration, after the `UnitClient` alias, and to change its wording not at all. Rewriting it to mention the silent-ports tracking is a separate decision, so I leave it alone. No behaviour changes, so there is nothing for a test to check.